When a message box is up and the user presses Ctrl+C in the terminal or the program is killed with SIGTERM, the program does not end. SDL has installed handlers for these signals that only queue a close message, and nobody reads that message until the box is clicked away. A program that is stuck on an error box therefore cannot be stopped the normal way. While a box waits, SIGINT and SIGTERM should end the program, and the box with it. Afterwards the program's own signal handling must be exactly as it was, and a signal the program ignores must stay ignored.

ShowMessageBox already sets up a scoped guard, BoxTiedToProgram, before it calls either the custom messageBoxHandler or SDL's box. That guard ties forked box processes to the program, but it does nothing about signals sent to the program itself. When SDL's video is up, SIGINT and SIGTERM probably go to SDL's handlers, which turn them into a quit event. The box call blocks the event loop until the click, so the event sits in the queue and the kill has no visible effect.

I will add a second RAII guard next to BoxTiedToProgram in ShowMessageBox, so that it covers both the handler path and the SDL path and is undone on every return. For each of SIGINT and SIGTERM, the guard reads the current action with sigaction. If the action is a real handler (SA_SIGINFO set, or sa_handler neither SIG_DFL nor SIG_IGN), it saves the action and installs SIG_DFL. The destructor restores only the actions it replaced. I leave SIG_IGN and SIG_DFL alone so that an ignored signal stays ignored. I check SA_SIGINFO first because sa_handler and sa_sigaction may share storage. I use sigaction rather than signal() because saving and restoring the full struct keeps the mask and flags intact. The signal list is a constexpr array sized with std::size, which needs <iterator>. The header comment should also say that these two signals end the program while a box is shown.

Tests should run in death tests. The first installs a no-op handler, raises each signal from inside a message box handler, then blocks, and expects the program to be killed by that signal. The second checks two things: a SIGINT raised during the box is still ignored when the program ignores it, and the program's own SIGTERM handler runs again after the box returns.